The host's messages mangle file names that are not valid UTF-8. Such a path is printed as some other name, so the user cannot find the file it means. Printing `--help` to a closed or full standard output fails without a word and still exits 0. The out-of-memory error tries to build a message at the very moment allocation is failing. Messages should name non-UTF-8 bytes exactly, for example as `\xff`. A failed write of the usage text should be reported with a nonzero exit. Running out of memory should still produce its one line.

Today withControlCharactersEscaped walks the message and escapes control characters such as newline and carriage return. A path that is not UTF-8 arrives through juce::String conversions that lose its bytes, so the printed name is not the one on disk. Other files are moving to SystemText, which keeps each stray byte recoverable inside the string. Because of that, the escaper can ask SystemText::byteOf for each character. When it gets a byte back, it writes `\x` and the byte in hex. That check has to come before the control-character branches, so a kept byte is never taken for ordinary text.

Out of memory goes through reportError today, which concatenates juce::Strings and streams them to std::cerr, and both of those can allocate. I'd rather write a fixed literal line with ::write to STDERR_FILENO and return 2, matching reportError's code and prefix. I ignore the result of that write, because there is nothing left to do if it fails.

For the usage text, std::cout swallows errors unless someone checks them. So printToStandardOutput writes the UTF-8 bytes with ::write in a loop. It retries on EINTR and handles partial writes. It reports through reportError with strerror, or with "nothing was written" when a write returns zero. Since main now stands in /dev/null opened read-only for a missing descriptor, a `>&-` run probably makes that write fail with a bad descriptor error rather than writing into some other file. Tests should cover these cases: a message naming a file with a byte like 0xff shows `\xff`, `--help` with standard output closed or on a full device exits 2 with one error line, and control characters are still escaped as before.